JSON is read and written in scattered ways. Call sites go straight to the JSON library's raw parse and dump calls, each with its own flags. In the update checker, manifest parsing should go through the project's shared JSON helpers so that malformed input is handled the same way everywhere.

Right now check_for_update parses the response body with Json::parse(body, nullptr, false). That is the library's non-throwing form, which yields a discarded value on bad input. The code then looks up "version", falling back to "name", through string_member. If neither is found, it returns "the update manifest is unreadable". The other call sites (the link batch, the webview message handler, the local-instance socket) use the same raw idiom. So I'm moving them all onto the shared helpers in common/json.hpp.

Here I include that header and call json::parse(response->body). Its result appears to be expected-like, so I take value_or(Json()). Bad input then becomes a null Json instead of a discarded value. string_member should return null for it, so the error path stays the same. That depends on string_member rejecting non-objects, which I still need to check. A test should pin this down: a malformed body, an empty body, and a manifest carrying only "name" should each produce the right result or error.